Two places that report a failed output file, the CSV writer and the report opener, each work out the reason in two steps: the cause in words, and if there is none, the system's error text. That duplicated fallback can drift apart, so the reason text should come from one shared place.

Right now Write_SS_CSV calls shell::OutputFailureCause on the file name and error. If that comes back empty, it falls back to SystemErrorText. open_report repeats the same two lines. Each file includes platform/shell/output_temp.h only to reach OutputFailureCause. I'm putting that pair behind one helper, OutputFailureText, beside SystemErrorText in the error-message module and declared in its header. Both callers then take a single const string, and the output_temp.h include goes away from them. Having each caller keep its own fallback would leave room for the two to drift.

Nothing visible should change. The reason is still the cause when there is one and the strerror text otherwise. Both SS_Log and ShowStatus get the same string as before, and the FileHeldOpen check stays as it is.

A test should cover three cases. A read-only target should still give the cause in words. A plain missing-directory error should still give the system text. A file held open by another program should still skip this branch.